When an import stops partway through on an error, the lines it has already stored stay in the database. They do not get the final processing that a completed run applies to its lines, so they are left in a different state. Stored lines should always end up processed the same way, whether the run completes or is interrupted.

Today RunImport converts lines inside a progress scope and a Transaction. Once the loop is done it sets progress to max and, if anything was converted, calls steps.finish. When an exception is caught and not rethrown, it only sets failed. So the lines counted in counts->converted are kept with none of the post-processing a full run gives them. I don't want to run finish on failure, because it probably does end-of-run work that an aborted run should skip. Instead I'll add a separate optional step in the run steps that only brings stored lines into their final state. It runs right before finish on success, and after the catch when the run failed.

A flag records that this step already ran. If finish, or anything after it, throws, the step must not run a second time. Exceptions that are rethrown skip the call after the catch. Tests should check four cases: an interrupted run with some converted lines runs the step once; a failure inside finish does not repeat it; zero converted lines never trigger it; and an empty step is fine. Callers that build the steps probably need to supply it.